The same ASCII case helpers are written more than once. The file-system code keeps its own private copies of the ASCII lower-casing, the byte-for-byte case-insensitive compare and the all-ASCII test. The letter-case module keeps another private pair, plus an exported compare that mixes the ASCII and Unicode paths and that callers barely need. These copies can drift apart. I want one shared, public set of ASCII case helpers that the file-system code uses, with no change to how names or wildcards match.

Right now the anonymous namespace in this file defines foldAscii, equalsIgnoringCase and isAscii. The letter-case module defines its own private isAscii and asciiLower and exports equalsFoldingCase, which compares ASCII bytes when both sides are ASCII and falls back to foldCase otherwise. The bodies are identical: A–Z maps to a–z, any other byte passes through, and a byte is ASCII when its top bit is clear. In this file they feed the folder scan that resolves a path component, wildcardMatch, and the suffix check in findFiles.

My plan is to put isAscii, a constexpr asciiLower and equalsIgnoringAsciiCase in the letter-case header and delete the local copies here. asciiLower takes the place of foldAscii in wildcardMatch. equalsIgnoringAsciiCase takes the place of equalsIgnoringCase in the component lookup and in the tail comparison. I keep asciiLower constexpr in the header so the per-character wildcard loop can still inline it. I drop equalsFoldingCase instead of building on it, because its hidden switch between ASCII and Unicode is exactly what the component lookup already does explicitly. That lookup checks isAscii(name), requires foldedAscii, and only then compares bytes; otherwise it compares foldCase(name) with folded. Putting equalsFoldingCase there would hide that logic and fold the name twice. Its test line goes, and the foldCase comparison stays as the check. Any other callers of equalsFoldingCase still need a look.

Behaviour should not move. The length check before the byte compare is preserved, non-ASCII bytes still pass through asciiLower unchanged, and '?' and '*' handling is untouched. The existing wildcard and lookup tests should keep passing. A small test could pin equalsIgnoringAsciiCase on sizes that differ and on bytes with the high bit set.